A translation file that still carries an unresolved merge conflict (a "<<<<<<< HEAD" line left in secondary.lrc) should be refused with the line and "an unresolved merge conflict", and the language already in use should stay in use. Otherwise a half-merged translation can slip in unnoticed.

The table in TranslationLoad.EveryFailureKeepsTheLanguageInUse pairs a file and its contents with the message tail a failed load must report. It already covers a missing core.lrc, a blank line, a first number of 000, a byte-order mark and similar cases. None of them is a conflict marker left by a merge. I want a secondary.lrc whose first line, TXT001:a, is valid and whose second line is "<<<<<<< HEAD". The load should stop at ":2: an unresolved merge conflict" and not give some vaguer complaint about a malformed line. Putting a good line first pins the reported line number to 2, not 1. The test should also confirm that the earlier language is still in use.

The row needs a reader that recognises the marker, and that reader probably lives elsewhere. The --spell lint row in LintSpell now also writes a real Mine/secondary.lrc, so the lint path probably shares the same reader and needs a look to make sure its message matches.